Several things in the main window behave wrongly. The window's saved place is meant to be its outer frame, but it comes back a frame's width too large, and every close makes it grow again. "Schriftart" starts on a 13-pixel font that Qt's dialog shows as a different font, and it cannot set the page's colour. Replacing the world in the editing mode (new, reset or open) wipes the undo history. The work field does not show the configured wall and barrier colours when it first appears. Saving a program over an existing file does not ask first. All of these should behave as users expect.

The window place now mixes two measures. FormActivate moves the window to the stored left and top, which Qt treats as the frame position, then resizes it to the stored width and height, which Qt treats as the inner size. closeEvent writes QRect(pos(), size()), the same mix. On a framed desktop the window therefore grows by the decoration on every run. I will write frameGeometry() on close and, on restore, subtract the frame from the stored size. On X11 the window manager adds the frame only when the window is mapped, so at FormActivate the difference between frameGeometry and size is often zero. In that case I keep the outer place in a member, aussenPlatz, and put an event filter on windowHandle(). On the first Expose, RahmenNachtragen reads frameMargins, resizes to the place shrunk by them, sets the frame position and removes the filter. It does nothing while the margins are still null or no place is pending. I prefer this to guessing the decoration size or using a fixed delay.

The font dialog starts from FontDialog1(13), a pixel height. Qt's font dialog cannot match that to a point size in its list, so it shows another family. Courier New at 10 points is about 13 pixels on a common screen and opens as the same font. The colour belongs with the font, as the header comment and the dialog test expect. So Schriftart1Click will call ExecuteWithColor, which reports whether the colour dialog was accepted. If it was cancelled, the page keeps its own palette Text colour rather than the colour last chosen, and the chosen font still applies. Without a page the dialog still remembers its choices.

WeltErsetzt calls FeldFlaeche->VerlaufLoeschen, so Ctrl+Z after "Neu", "Zurücksetzen" or opening a field cannot bring back earlier edits. It would be better to record the replacement as one undo step. I will wrap each of the three commands in a scoped TFeldBearbeitung, built through a small helper that passes a null view outside the editing mode, where there is no history. In OpenWorkField the scope begins before Oeffnen, so a failed open also ends a step. I still need to check that the history discards a step with no change. VerlaufLoeschen then has no caller and goes from TFeldFlaeche, and the comment on WeltErsetzt in the header must lose the part about the history.

The view draws its picture when it is created, before CreateOptionenDlg reads the colours, so the walls first appear in the default colours. A RepaintAll right after WeltfensterVerbinden fixes that at the point where the colours are known.

The title string lives only in this file. The message boxes should carry it too, so I move it into a shared ProgrammTitel(). GetSaveFileName gets a flag for the overwrite prompt. It is on for "Speichern unter", and off for the work field, because the world's own save already asks and the user should not be asked twice.

Tests should pin down the following. A saved place of 20, 30, 600 × 400 comes back as exactly that frameGeometry. After enlarging the window by 10 × 20 it is written back as 610 × 420. The font dialog opens on a 10-point Courier New or its metric twin, and QFontDialog keeps that family. A colour dialog follows the font dialog. A cancelled colour dialog leaves the page colour unchanged. The search message box carries the program title.